The map page is going to run inside the console's web view pane, which now hosts a real browser engine. A page in a browser cannot open a raw TCP socket, and today the map feed speaks only its own raw request/answer protocol, so the page has no way to get robot positions from it. The feed should also accept WebSocket clients on its existing port. Each text message should carry one request and get back the same answer as a raw client, without the trailing zero byte. Plain HTTP requests should be refused cleanly, and malformed traffic should close the connection.

The map feed thread serves one client at a time. It waits for bytes with the quit flag in view and an idle limit, so a dead client cannot lock out the page. It hands each request to answer_map_request, which writes robot positions and the snapshot number back as text ending in a zero byte, and then paces itself before the next answer. This works for a native client. A browser page can only reach it through a WebSocket: an HTTP upgrade request first, then masked frames. Raw framing means nothing to the page.

I want the WebSocket path on the same port rather than a second listener. The config carries one port and one bind address, and the page only needs one address. So the server looks at the first bytes a client sends. If they start an HTTP request, it goes to serve_websocket with that head. That function keeps reading until it sees the blank line, using the same wait_for_client check, and gives up at 8192 bytes. It then either sends the 101 handshake with the computed accept key or sends a refusal and moves on to the next client. The frame parsing, handshake and close frame live in a separate websocket module, so the feed loop reads as "one answer per message". The answer is the existing one with its zero byte dropped, because a text frame already has a length.

Several edge cases matter. The opening request can arrive in more than one read. The Connection header can list several tokens, such as "keep-alive, Upgrade", and must still be taken as an upgrade. A message can be split into fragments with a ping between them. The pong has to go out right away, and the fragments must still join into one request. A client frame that is not masked breaks the protocol, and the server should close. A plain GET with no upgrade should get a 426 refusal, and the next client must still be served. Quit during the handshake ends the thread. Silence or a dropped connection only moves on to the next client.

Outside the feed, the web view pane needs a browser in the Qt front end. The engine must be set up before the Qt application object exists, so main calls install_web_engine first. The control adapter gets a WebViewFactory with make and sync function pointers, set once at start-up. When none is installed, the pane keeps its current behaviour: it shows the address and a button for the desktop browser.

The test should use port 0 with on_listening, and short pace and quit_check values so it runs fast. It first sends a plain GET and checks the reply starts with "HTTP/1.1 426". It then sends the upgrade request in two pieces with a short sleep between them. It uses the key from the protocol's own example and checks the known Sec-WebSocket-Accept value. Next it sends the request as two text fragments with a ping in between. It expects the pong with payload "hi" to come first, followed by a text frame. That frame must hold no zero byte, start with the expected robot list (the robot at 48.5, 11.25 included), and end with " 3 3". The request's waypoint must also reach the window. Last, it sends an unmasked frame and checks that the server closes the connection.

For this I need a small frame builder for masked client frames, including the 16-bit length form for payloads of 126 bytes or more. I also need a reader for unmasked server frames and a poll-based read helper. The reads must keep going until the text frame's first byte shows up, since the pong and the answer may come in separate segments.